Cleaning blocks (dropping control-flow opcodes and renaming seven opcodes) is a separate pass after structuring, so every caller, benchmarks included, has to chain it by hand. Each basic block should already hold its cleaned instructions when it is cut, and the file's overview comment should say so.

The overview comment at the top of this file describes the pipeline as basicBlocks, then buildSetupBlocks, then structureBlocks (splitSegments and structureSegments), and then cleanBlocks as a last step. That last step strips control-flow opcodes and renames seven opcodes. It says the statement builder reads only block' of each record, also inside CBlock. Because cleaning is a step of its own at the end, the benchmarks call cleanBlocks(structureSegments(splitSegments(...))) by hand. Any caller that forgets cleanBlocks would get uncleaned instructions.

I want each basic block to carry its cleaned instructions from the moment it is cut, so the builder reads those directly. cleanBlocks then only builds the cleaned tree as a whole. The benchmarks can then simply call structureBlocks(buildSetupBlocks(basicBlocks(...))). The comment has to change so it no longer presents cleaning as a separate final stage. It should also still state that the builder reads only block'. Where the cleaning now happens when a block is cut, and which other callers still chain cleanBlocks, needs a look. A test should check that each block's cleaned instructions contain no control-flow opcodes and carry the seven renames. It should also check that they match what the old final cleanBlocks pass produced, including blocks nested inside CBlock.